Two entry points, dom_get_child_pgrpsmp and dom_has_child_pgroups, each carry a copy of the same loop. The loop walks a record's links in precedence order and finds the first child of a given node that the record lets appear through a link. Because the copies are kept apart, a fix to how links are searched or how visibility is checked can easily land in one and not the other. The getter and the existence check could then disagree about whether a child is present. I want both to share a single definition of this search, with no change in behaviour.

Today dom_get_child_pgrpsmp first tries child_of on r.fg() and wraps any hit with db_pgroups_dop. Otherwise it loops over r.size() links. For each non-null link it looks up the node for c, skips it unless ddl_aidmap_isset holds for that node's aid, and calls dom_get_child. It returns the first child that is_visible allows, wrapped for p. dom_has_child_pgroups runs the same loop after its has_child_of check on r.real(), and returns 1 or 0 instead of the wrapped child. Apart from what they return, the two loops are identical.

I'll pull the loop into one helper placed near dg_is_new. It takes the Record, the node and the flags, and returns the first visible link child or null. The getter wraps a non-null result with db_pgroups_dop. The has-check just compares the result against null. I'm not folding the r.fg() and r.real() checks into the helper. They use different sources and different primitives (child_of versus has_child_of), so they stay in their callers.

The order of the loop has to stay exactly as it is. Skipped null links, the aid check before dom_get_child, and stopping at the first visible child in precedence order all need to match. Then the getter still returns the highest-precedence visible link child, and the has-check still stops early. The helper has no extern "C" and takes a C++ Record. It should probably go in an anonymous namespace or be marked static, and I need to check that the name clashes with nothing else. A test should build a record with several links. It should cover three cases: a link that is unset in the aidmap, a link whose child is hidden, and two visible links. It should check that the getter returns the earlier visible child, and that the has-check agrees with the getter in every case.